A self-update that replaces the client program can leave the program folder without its client. If the updater dies between setting the installed file aside and moving the new one in, nothing is left to start, and the client is what finishes an interrupted install at its next start. Also, a file whose name begins with ":" ends up in the current working folder instead of the program folder. A damaged journal can also name paths outside the program folder or a negative index. The client should be startable after a kill at any step, and installs and recovery should only touch files directly inside the program folder.

Today rollForward moves each installed target into the staging folder with moveFile (a plain rename), checkpoints, and later renames the staged copy onto the target. Between those two renames the target does not exist. For ordinary files that is only a moment of inconsistency the journal can repair. When the target is the client itself, though, a kill in that window leaves no program to run, and the client is what would roll the install forward. I want the old copy taken with ::link first, so the target keeps its name while the old copy gets a second one. The later rename then atomically swaps the new file over a target that was never missing. I'll put this in a keepOldCopy helper. If the file system has no hard links, it falls back to the old move. Recovery logic does not change: the hadOld, present(old), present(target) condition still decides when to take the copy.

Paths are built with QDir(programFolder).filePath(name) in targetPath and in refusedTarget. QDir treats a name starting with ":" as a resource path, so filePath returns the name unjoined and the file lands relative to the current folder. I'll add install::targetPath, which joins programFolder, '/' and name by hand, and use it in both places. The journal's own targetPath just forwards to it. The header comment should explain why it avoids QDir. The file-level comment describing "moved aside" also needs updating to say the installed file gets a second name.

parseJournal accepts any non-empty name and any integer index. A damaged journal with "..%2Foutside" would decode to a relative path and move files out of the folder. I'll reject negative indexes and run the decoded name through the manifest's existing file-name check, so the journal follows the same naming rule as the manifest. That means including the manifest header. I should still confirm that this check rejects separators and "..", and that it accepts ":c". If it did not accept ":c", the colon case could not be installed at all.

Tests should install a staged file named ":c" with the working directory moved elsewhere. They should check that it lands at programFolder/":c" and that the other folder stays empty. Another test should write a journal naming ..%2Foutside and expect recovery to refuse it without touching anything outside. An end-to-end test should replace the client, kill the updater at each step in turn, and each time check that the client still starts and that a later unattended run finishes the install.